Loading a settings record fails today and falls back to defaults when some unrelated key is repeated anywhere in the file. That happens even if the repeat is inside a value the record never reads. Unknown keys are ignored anyway, so their repeats should be tolerated, with the later value kept. A repeated field of the record itself at the top level should still be refused.

Right now `load<R>()` reads the file through `json::parse_strict(*text)`, which uses the default `DuplicateKeys::reject`. Any repeated key at any depth fails the parse, and then the record silently keeps `Record<R>::defaults()`. So a file with `"x":{"y":1,"y":2}` or `"z":0,"z":1` loses every setting, even though `decode` never reads those keys. Switching wholesale to `last_wins` would fix that, but it would also quietly accept a doubled `model` or `api_key`, which is ambiguous and should stay an error. I want a parse that refuses duplicates only for names in `Record<R>::fields`, and only in the outermost object.

To do that, `load` passes the record's field names. I build them once as a `constexpr std::array<std::string_view>` from `Record<R>::fields`, held in a function-local `static constexpr` so a span over it stays valid. The parser then checks the key against that list at depth 1. Tests should cover several cases. A repeated record field must still give "duplicate field `model`". Nested or unknown repeats must parse, with the later value winning. A field name repeated inside an array must pass. The nesting limit must still apply. Strict parsing must be unchanged. A loader test should check that a file with such repeats loads its real values.